When a tag's transaction runs longer than the polling tick, the next tick hands the worker another tag, which replaces the one still waiting. Tags are skipped and slow connections starve. Every tag on a connection should get its turn in order, however long its transactions take.

Today `PollNext` hands a tag to the worker at every tick. `TComProtocolThread::HandOver` just overwrites `m_slot`, so a tag the worker has not yet taken is silently dropped and the cursor moves past it. Once transactions are slower than the tick, which tags actually run depends on timing, not on the round-robin order. I want the worker to report whether it is busy, meaning from a hand-over until that transaction has run. `PollNext` should then return early while it is busy, leaving the cursor and the in-flight tag's mark alone. A queue would also stop the replacement, but it could grow without bound and would still drift away from the cursor, so I prefer to skip the tick.

`m_busy` is set under `m_mutex` in `HandOver`. In `Execute` it is cleared after `DoTransaction` but before `StoreOutcome`, because whoever sees the outcome may immediately hand over the next tag and must not find the worker still busy. `Busy()` is const, so the mutex becomes mutable. The header comment should now say that `HandOver` is only for an idle worker. I would drop the `TComProtocol::HandOver` wrapper, which bypasses that check, but its callers probably need a look first. A test should use a slow transaction and several tags and check that each is polled exactly once per round and in order. It should also check that a single-tag connection is polled again as soon as the worker is free.